When a zip entry is extracted over a path that is already a symbolic link, the outcome is not defined and the file the link points to may be written. The wanted outcome: the link gives way to the extracted file, and its target stays untouched. Extraction must not alter files outside the intended destination.

Today the declaration of ExtractZipItemToFile promises a few things. The path comes from PrepareExtractPath. The data goes to a temporary name and is moved into place only when complete, so a failure leaves an existing file as it was. The date, time and read-only attribute come from the entry. Nothing is said about a symbolic link already sitting at the destination. Depending on how the final move and the later attribute and timestamp calls treat links, the target of the link could end up changed. I need to check the implementation to see which of these calls follow links.

I want the link itself replaced: the move should put the finished file where the link was, and later calls should act on the new file, never through a link. I prefer this to refusing extraction, because overwriting an existing file already succeeds. I will update the comment to state this.

Tests should cover three cases. A link to an outside file is replaced by a regular file and the outside file is left unchanged. A dangling link is replaced the same way. A failed extraction still leaves whatever was there before.